An automaton subject can only be built from the start of a subject string. When a search begins part way through a long page, the whole text before the start point still gets encoded to UTF-8, which is wasted work. The subject should be able to cover just the stretch from a given unit on, plus the one unit before it as context for the automaton. Offsets going either way should still be in units of the whole subject, so callers need no rebasing.

Today the constructor takes a u16string_view and encodes every unit. It works one block of kCheckpointUnits at a time: an ASCII block is copied unit for byte, and other blocks get checkpoints. byte_at and unit_at map unit and byte offsets against that whole encoding. I'll give the constructor the whole view and a `from` unit. I clamp `from` to the size and keep one unit of context before it, so first_unit_ is from−1, or 0 when from is 0. Then I encode whole.substr(first_unit_) with the existing loop left as it is. Offsetting in the conversions is simpler than asking callers to slice the text and rebase every offset. byte_at subtracts first_unit_ before its ascii_ shortcut and checkpoint lookup. unit_at adds first_unit_ on both the ASCII path and the checkpoint path. Bytes stay relative to the encoded stretch.

Edge cases a test should pin: an empty subject; `from` past the end, which clamps to the size with the last unit as context; `from` at 0, which leaves no context; a non-ASCII context unit before ASCII text; starting around a block boundary; a two-byte character as context; starting at the second unit of a surrogate pair. For each case, byte_at and unit_at must round-trip for every unit from `from` to the end, and utf8() must equal the encoding from the context unit on. Existing callers of the one-argument constructor probably need updating to pass 0.